Reducing a picture's colours fills the colour cells one pixel at a time. For an 8-bit picture that means either a 24-bit copy or re-adding the same colour for every pixel that uses a given table entry. I want to add any number of pixels of one colour to its cell in a single step, with cells exactly as the pixel-by-pixel route leaves them, so 8-bit frames reduce faster.

Today AddColorToCells finds the cell from ColorCellNumber and adds the low bits of one pixel: R & 7, G & 3 and B & 7. It does this through unsigned 32-bit arithmetic before storing back into the int32 fields, then increments Count. An 8-bit picture can probably be reduced by counting how often each palette index occurs and then adding each entry's colour once per index. That needs a weighted add. Looping the single add Count times would throw the saving away, and a second function would duplicate the cell arithmetic. So I give the existing function a trailing pixel count that defaults to 1, which leaves every current caller unchanged.

Because the sums are unsigned, multiplying the low bits by the count wraps modulo 2^32 exactly as repeated adds would. The results match bit for bit, even past the range the comment promises. Count should go through uint32 the same way, rather than staying a plain ++, so a large count cannot cause signed overflow. A count of zero must leave the cell untouched. The comment needs to say that one call of N pixels equals N calls of one.

A test should check that one call with N gives the same R, G, B and Count as N single calls, for several colours and for large N near the documented limit. It should also check that zero is a no-op.